Saving a set list sometimes replaces an existing file without asking. All the forms share one file dialog, and each form prepares it in its own way. The set-list chooser never sets the dialog's behaviour flags, so it inherits whatever the previous use left. Every dialog that opens on one of the program's own folders should set itself up the same complete way, whatever ran before it.

The main window's `cd` is shared. frmSetList::chooseFile, frmSchedule::chooseScheduleFile, frmSchedule::cmdExportText_Click and the charts `choose` helper each set Filter, InitDir and CancelError by hand. chooseFile never touches Flags, so a save there can run without cdlOFNOverwritePrompt, or with multiselect left on. chooseScheduleFile sets Flags only when saving, so its open inherits them. Another per-caller fix would just add a fifth variant of the same copied setup. Instead I'm giving CommonDialog one ShowIn(mode, folder, filter) entry point. It sets CancelError to true, Flags to cdlOFNOverwritePrompt, Filter, and InitDir from ProgramFolder::file(folder), then shows the dialog. It leaves FileName alone, because callers propose names like the set's date-stamped one.

All four callers switch to it, and three of them drop their ProgramFolder includes. The export path used to append QDir::separator() to InitDir, and ShowIn doesn't, so the ScheduleOutputs test should compare directories rather than strings. The new CommonDialog test seeds stale state: Flags 0, CancelError false, a foreign InitDir. It then checks that the dialog is shown in Save mode with the overwrite prompt, cancelError set, InitDir equal to the program folder, the given filter, and the caller's FileName left as it was.